Some Fifo tests use fixed sleeps to guess when a reader has started waiting or has woken up. On a busy machine the guess can be wrong, so the tests can fail or stop checking what they claim to check. The tests should wait for the actual state instead.

In PopForOutcomesOnAnEmptyFifo, the producer sleeps 20 ms and then pushes "late". It hopes that popFor is already blocked by then. If the reader is slow to start, the value is simply there before the wait begins. The test still passes, but it no longer covers "a value pushed while the reader waits". In WokenReaderDoesNotBlockAProducerHoldingItsLock, a 50 ms sleep is meant to let the reader wake and ask for `shared` back before the second push. Nothing confirms that it did. Both tests rely on timing where they need a state they can observe.

The Fifo now has waitingPops(), which reports the waiting count under its mutex. I can poll that with test::eventually. The first test waits until it reads 1 before pushing. The second waits until it drops to 0, meaning the reader has left the condition wait and is blocked on `shared`, which this thread still holds. I wrap each poll in EXPECT_TRUE so that a timeout is reported rather than ignored. The EventQueue tests move off sleeps in the same way, using that type's own waiting counts.